In pfm-critical mode the review window drops the "(臨界)" from the LpRef caption. That mode designs at critical conduction just like pwm-critical, so the caption misleads. The window, the text export and the design sheet should keep the critical caption in both critical modes and show the plain one in every other mode.

Today `reviewRows` keeps the critical caption only when the mode is exactly `PwmCritical` and relabels LpRef "一次インダクタンス" for anything else. `writeReviewText` does the same with `!= DriveMode::PwmCritical`. Meanwhile `reviewDesign` keeps its own local test that counts both `PwmCritical` and `PfmCritical` as critical for the volt-seconds. So the formulas treat pfm-critical as critical, but the captions do not. I want one `constexpr` predicate next to the mode declarations, and `reviewDesign`, `reviewRows`, `writeReviewText` and the sheet painter should all use it. Patching each comparison by hand would let them drift apart again. The sheet also has to relabel LpRef outside the critical modes, the same way the window does.

The window test loops over drive modes and currently expects the plain caption for every case. It should expect "一次インダクタンス(臨界)" exactly where `criticalConduction(c.mode)` holds. That probably means pfm-critical now flips, while the ccm and qr cases keep the plain caption. A sheet test should check the same split between the critical and non-critical modes.